CKDataArray is only a named placeholder in the class hierarchy, so it cannot be created. It needs a real implementation. Its sorting and searching depend on comparison settings that are set before each pass, and those settings must be reset when the engine shuts down and restarts within one process.

The global state struct is where every process-wide piece of engine-core state lives. CKShutdown deletes it, and the next use creates a fresh one. Today it holds parameter links, the loaded-file-obsolete flag, the protect-content password, and similar values. Nothing in it is for data arrays. That fits, because CKDataArray is currently registered only by name, as is the sound class family. Once the real class is registered, its comparators and search tests need to know which column to sort or search, the sort direction, the search operator, and a reference value with its size. The sort and search operations set these before a pass. Comparator callbacks take no context, so the values have to live somewhere process-wide.

I could use file-level statics, but then they would survive a CKShutdown and leak from one engine run into the next. That goes against the purpose of this struct. So I am grouping them into a small settings struct as a member of the global state. The defaults are column 0, direction TRUE, operator 1, and an empty reference. The reference pointer is only borrowed: the caller's buffer must outlive the pass, and the global state must never free it. A test should confirm that the settings return to these defaults after a shutdown and restart.